When a status note such as the "重新训练：新存档 …" retrain message is given while the chart page is hidden, it later appears painted over the status panel. The note should wait and show once the chart page is back, with the panel hidden beneath it rather than overdrawn.

Right now `MainWindow::refresh` shows any new `StatusNote` as soon as its serial differs from `shownNote_`. It calls `stat1_->showMessage` even when the chart page, and so its status bar, is hidden. A message given to a hidden status bar seems not to hide the permanent panels properly, so when the page returns the text draws over the "T:" panel. I want to show the note only when `stat1_` is visible and to leave `shownNote_` untouched otherwise, so the note stays pending. A deferred note then needs a second chance to show. The simplest one is to call `refresh()` when `pages_` switches back to index 0, which keeps one path for showing notes and adds no queue.

The wiring test already switches pages and comes back to the chart. After returning to index 0, it should check that `chartStatus()->currentMessage()` starts with the retrain text. It should also check that every QLabel panel whose text begins with "T:" is not visible.